With auto exposure turned off on the MI0360 sensor, a rate-reduction change should apply the user's manual exposure level, read as eighths of one flicker band. Today this case is not pinned by any test, so the manual path can drift from whole-band exposure and reintroduce flicker without anyone noticing.

The step tests already check the divider and exposure-in-lines path under auto exposure, but nothing covers what happens at phase 0 when `AutoExposure::enabled` is false. Whatever the controller does there should turn `manualLevel` into a whole number of flicker bands. At 50 Hz with a level of 24, that is three bands of 1/50 s, or 0.06 s. I want a test that pins this down, and I will adjust the controller if the test fails.

After the frame rate is set, the divider should be 0, so register 0x0A reads 0. The exposure lines should equal pclk·3/(50·line) truncated. That comes from the full product, not from three times the truncated band count, so rounding matters. `bandLines` in the control state should hold the single-band line count, and `rateReductionChanged` should be cleared once applied. The physical exposure should come out near 0.06 s, within 760 pixel clocks, which probably covers about one line of quantisation. The test reads pixel clock and line length from the sensor and computes from them, so it stays valid across parameterisations.